The program currently links Qt SVG directly and loads it at start, even when a run only shows free text and draws no picture. SVG support should be loaded only when the first picture is drawn. When the SVG module is missing, drawing should fail gracefully instead of stopping the program from starting.

Canvas::DrawSvg builds a QSvgRenderer itself, returns false when the renderer is invalid, returns true early for an empty normalised rectangle, and otherwise renders into the rectangle with antialiasing. Several other files also build QSvgRenderer objects, including the journey and pictogram renderers and the Marela emblem. Because of all these direct uses, the binary depends on libQt6Svg at load time. I want every caller to go through one shared helper in common/svg_drawing.h: a RenderSvg that takes a file, a painter and a target rectangle, plus an SvgDefaultSize. The helper can then load the SVG code lazily and report failure when that code is unavailable.

DrawSvg becomes: get the Painter, turn on antialiasing, and return whatever RenderSvg returns for the normalised rectangle. I drop its own empty-rect check, so RenderSvg probably has to treat an empty rectangle as success. The header comment should say that a missing SVG module also gives false. A test starts a free-text run and checks that neither libQt6Svg.so nor libhl_svg.so is mapped into the process.